Several CLI test files each carry their own copy of the same `Result` struct and `velquist` runner, which calls `cli::run` with captured output. A new server test also needs that runner. I want one shared helper that every test uses, so the copies cannot drift apart.

This test file defines its own `Result` holding the exit code, stdout and stderr, and its own `velquist` function. That function puts "velquist" in front of the arguments, builds an argv of `char*`, runs `cli::run` against two `ostringstream`s and returns the three values. Another test file has a byte-for-byte copy of both. The serve tests now want to run the CLI the same way, comparing a report fetched over ODBC with one from the embedded database, which would make a third copy. So I'm moving the definitions into a support header, `support/velquist_run.h`, under `testing_support`, next to `database.h` and `screenshots.h`.

In this file I include that header and pull `Result` and `velquist` into the anonymous namespace with using-declarations. That way the existing tests keep calling `velquist(...)` and reading `r.code`, `r.out` and `r.err` unchanged. The shared version has to keep the same field names and the same program-name prefix, or the call sites break. I still need to check whether this file uses `<sstream>` for anything else. No new test is needed here. The existing tests passing unchanged is the check that the shared helper behaves like the local copy.